The threaded row reader does needless work on every row. Before each round the calling thread writes the same row number and buffer pointer into every clone's share. Each share sits on its own cache line next to the claim flag that the worker threads contend on, so these writes pull every one of those lines back to the caller once per row. The two wait loops, one for the next round and one for the round to finish, are also near copies of each other. The row and buffer should be published once per round, with the same hand-over guarantees, and the wait logic should exist only once.

Today `thread_read_row` loops over `td->clones` and stores `n` and `buf` into each `thread_arg` before it sets `pending` and raises `round` with a release store. Every clone already reads the same row into the same buffer, so the copies carry no information. They still cost something. `thread_arg` is `alignas(64)` and holds `claimed` on that same line, and `claimed` is exactly what the workers compare-exchange. So every row, the caller writes into count − 1 lines that the workers just touched, and the workers then have to pull those lines back to claim their shares.

I plan to move `row` and `buf` into `thread_data`, next to `threads`, `clones` and `workers`, and ahead of the `alignas(64)` that puts `round` on its own line. The caller then makes two plain stores per round. `run_share` needs the owner as well, so it takes a `const thread_data *`, and `run_shares` passes `td` through. `thread_arg` shrinks to the reader and the claim. The setup loop in `thread_reader` no longer has to zero any per-clone row or buffer, and the new fields get default initialisers instead. The comment at the top of the file should say that the caller writes the row and buffer of the round, not of every share.

The ordering argument still holds with shared fields. The caller writes `row` and `buf` before the release store of `round`. A worker reads them only after its acquire load has seen the new round and its acq_rel CAS on `claimed` has won. The caller does not touch `row` or `buf` again until `finish_row` has seen `pending` reach 0 with acquire, and by then every share of the round has been claimed and read. The delicate case is a thread that wakes late. It cannot overwrite or misread anything, because its CAS expects `round − 1`, finds the round already stored in `claimed`, fails, and never reaches `td->row`. The plain relaxed look before the CAS also reads nothing but the flag. I could have kept the per-share fields and written them only when they change, but that still puts writes on the contended lines. One place for the round's parameters is simpler and matches what the data really is.

`wait_round` and `wait_done` follow the same pattern. Each spins for about `spin_ns`, checks the clock every 64 iterations, then falls back to `std::atomic::wait`. They differ only in the value type, the stop condition and whether they return the value. I want one template over `T` that takes a predicate and returns the value it accepted. The worker needs that returned value to learn which round it is serving, and `finish_row` ignores it. In the blocking phase the loop reloads the value, checks the predicate, and calls `wait(value)`, which returns once the atomic differs from the last value seen. That matches both old loops, including re-checking after a spurious wake-up. The worker passes a lambda capturing `seen` that accepts `r != seen`, and `finish_row` passes one that accepts `v == 0`.

Other paths need a look. The stop path loads `stop` after the round wait, as before. Share 0 is the wrapped reader, which the caller probably reads outside `run_shares`, so it should not depend on the removed per-clone fields; I will check that. Nothing else should read `thread_arg::row` or `thread_arg::buf`, and the compiler will catch any stray use.

A test should read many consecutive rows with different row numbers and different buffers and check that every share filled the right buffer with the right row each time. That pins down that no worker uses a stale row or buffer from the previous round. It should cover more shares than threads, the case of one thread where the caller does everything, and a pause long enough for workers to pass the spin phase and sleep, so the blocking branch of the shared wait gets exercised. Shutdown through `stop` should still join cleanly.